Several wavelib tests check double fields of the packed wave records directly with EXPECT_EQ: the ray lengths and start points, and the wave energy, step length, path and time fields. The gtest check takes its arguments by const reference. A reference to a double promises 8-byte alignment, and a field inside a packed record may not have it. That binding is undefined behaviour, and compilers or sanitizers may warn about it or trip on it. These checks should compare the field's value instead of binding to the field in place. What each test asserts should stay the same.

Today the resize test in WavelibTest compares fields such as s->luchi[1].dlina and s->volny[n].energiya with EXPECT_EQ. The step test does the same for s->volny[n].dlinaShaga and s->luchi[1].nachalo[0]. The frame test checks s->volny[1].energiya after udalitOtmechennye. The plain-binding test checks volna.put and volna.vremya2. EXPECT_EQ forwards its operands as const T&, so each of these binds a double reference straight to a member of a packed struct. That reference claims an alignment the member may not have. This is the whole problem. The values and the library behaviour are fine.

The cheapest fix is to make the operand a prvalue. A unary plus on a double yields a temporary copy, so the reference binds to that temporary and not to the packed member. I prefer this to copying each field into a named local first, which would clutter every assertion. It also beats static_cast<double>, which says the same thing in more characters. Changing the record layout is not on the table. The packing is part of the library's interface, so it should stay. A note near the top of each affected test file explains the leading plus, so nobody "tidies" it away later.

There is an edge case in the step test. Some checks there use EXPECT_DOUBLE_EQ on s->luchi[0].nachalo[...] and s->volny[0].dlinaShaga. I need to confirm how that macro takes its operands. It probably goes through a value-taking helper, but that still needs a look. The integer fields like chislo and chisloVoln should also be checked for the same issue. Any other EXPECT_EQ on packed doubles elsewhere in the test tree deserves a search too. The frame test and the plain-binding test already show the pattern spreading across files.

The expected values stay exactly as they are. The tests should still pin down the same behaviour. Resizing keeps old entries and zeroes new ones. A bogus chislo is not trusted. Stepping moves only the live rays. Other waves keep zero step length.